On the five-option standard screen, each option's picture sits at a fixed offset from the left edge of its window, while the caption below is centred. Pictures look off-centre, and the gaps between windows are wider than needed. Pictures should be centred over their captions.

AUFBAU splits the area between XM1 and XM2 into five slots of width w. Each slot gets a FENSTER from x1 to x1 + w - 8, highlighted when v equals chosen. The picture is drawn at x1 + 8, but the caption is centred at (x1 + x2) / 2. So the picture only lines up with its caption if its width happens to match the window's inner width. Otherwise it leans left. I'll narrow the gap between windows from 8 to 4 pixels so each window is a little wider. I'll also place the picture at the window's midpoint minus 70, which centres a picture about 140 pixels wide. That keeps the picture on the same axis as the caption, instead of tuning a left offset that breaks whenever w changes.

The value 70 assumes the s.picture assets are about 140 pixels wide. I still need to check that for every variant. On a narrow screen where w - 4 is less than that, the picture would spill past both window edges. A value of chosen outside 0..4 still highlights nothing. A test should check, for each v, that the picture's centre matches the caption's x, and that neighbouring windows keep a 4-pixel gap without overlapping.